Reading and writing the INI text does more work than it should. Finding a key in a section, or finding where a new key goes, walks the section's lines twice: once to find where the section ends and again to scan it. Each step also finds the current line's end a second time. A write also builds several temporary strings. Separately, the rule that strips one pair of enclosing quotes from a read value lives only inside the read path, though other code needs the same rule. I want each section walked once, fewer copies on write, and one shared quote rule, with reads and writes behaving exactly as they do today.

Today `keyLineIn` and `insertionPoint` both call `sectionEnd(data_, header)`, which has to run over the section to find the next header. Then they walk the same lines again up to that end. In each step, `lineAfter(data_, pos)` calls `lineAt` to find the line's end, even though the loop body has already called `lineAt` on that same position. For a long section the cost of a lookup roughly doubles, and writes pay for it too, since they need both the key line and the insertion point.

I plan to make each loop stop on its own at the next header. The loop takes the line once, checks `headerAt(data_, pos, name)` against `npos`, and moves on with a new `lineAfter(text, line)` overload. That overload works the end out from the view's pointer and size, so it is valid only for views that really point into `text`. `lineAt` returns a substring of `text`, so that holds. The old position-based `lineAfter` then just delegates to it, and other callers keep working.

There are edge cases to keep. In `keyLineIn`, the header check has to come before the key check, so that a key in the next section is never returned. `insertionPoint` must still move `point` only past non-blank lines, so blank lines before the next header stay where they are. The last line may have no line break, where `lineAfter` gives `data_.size()` and the loop ends. CRLF has to count as a single break, and the shared helper still handles that. I still need to check that `sectionEnd` means by "next header" exactly what `headerAt` means, since otherwise the two loops would stop somewhere different than they do now.

For `write`, `oneLine` will take its string by value and edit it in place. A new helper will reserve room for the whole "key=value" line and build it once, instead of making `keyText`, an intermediate string and the final line. Because CR and LF are swapped for spaces one for one, the cleaned key is exactly the first `key.size()` characters of `content`, so `keyText` can be a view into it. I need to check that the rest of `write` never changes or moves `content` while `keyText` is still in use. `eraseSection` only needs its call updated to pass a `std::string`. The quote-stripping in `valueOf` will move to a shared `unquoted` next to `keyValue`, so other code can use the same rule.

Tests should cover several cases. A key present in one section and in the one after it must be found only in the right section. An insertion into a section that ends in blank lines before the next header must go before those blanks. Both cases need to work with CRLF text and with a final line that has no line break. A written key or value containing CR or LF must read back as one line. Quoted values must read back without one pair of matching quotes, while mismatched quotes and a lone quote character stay as they are.